The test sources and the library code around the DAC metadata do not follow one layout. Some single-statement loop bodies share a line with their `for`. Some long calls and initializer lists run past the width the rest of the tree keeps to. Some files include the core headers through an `app/core/...` path while others use `core/...`, and include blocks are not sorted. We want the tree reformatted to one consistent style, with no behaviour change. Then diffs stay readable, and later formatting runs do not churn unrelated lines.

In this test file the `Column` helper in the `DacMeta` fixture puts the loop body on the same line as the `for`, in two places. One loop applies the restriction pairs to `md.Restrictions()`. The other collects `md.FieldByName(col).AsString()` until `Eof`. Two `EXPECT_EQ` lines in `TablesAndViewsWithRestrictions` are too long for the column limit the other files are moving to. So is the list of column names in `ColumnsCarryTypeLengthPrecisionNullableAndDefault`. Nothing is wrong functionally. The problem is only that the layout differs from the rest of the tree, where formatting now puts every loop body on its own line and wraps long argument and initializer lists.

I want to apply the same rules mechanically rather than hand-tune each spot. In the other files the same treatment is going in alongside it: DBF gateway tests, the `TDacMetaTable` implementation, and the wizard tests. There the include paths move from `app/core/TextUtils.h` to `core/TextUtils.h`, and include blocks are sorted. The build's include paths probably need a look so that `core/...` resolves for every target. For this file the work is only wrapping. Each loop body goes onto its own indented line. Each second `EXPECT_EQ` argument drops to a continuation aligned under the first. The eight column names re-flow so that "DATA_SCALE" starts the second line.

The main thing to watch is that the string literals and their order stay exactly the same. The column list drives the row strings that the test compares, so moving one name or dropping one would change what is asserted. The existing tests already pin the behaviour down. A clean build, plus the same `DacMeta` and `DBFGateway` results as before, is the check that nothing but whitespace moved.